The tests for FailureReportText split one rule across three small tests: one adds a full stop to a message without one, one keeps an existing full stop, and one turns an empty message into a bare full stop. That is a single behaviour, that the message ends with exactly one full stop. The cases should read as one test named for that rule, so the suite says what the rule is rather than listing fragments of it.

FailureReportText currently has three tests. AddsAFullStopToAMessageWithoutOne checks that "Cannot create file ..." gains a trailing full stop. KeepsTheFullStopOfAMessageThatHasOne checks that a message already ending in "!." is left as it is. AnEmptyMessageBecomesAFullStop checks that an empty message with a null address gives "\n." after the header. The three together describe one rule, so I am folding them into one test, EndsTheMessageWithOneFullStop, that holds all three EXPECT_EQ checks.

I keep each expectation exactly as it is, including the Address helper for the hex digits and At for the pointer, so coverage and the expected strings do not change. The empty-message case stays because it is the edge where a full stop is added to nothing. One consequence is accepted: the checks are non-fatal EXPECT_EQ, so a failure in one case still lets the others run and report. The price is that the failure is reported under the single combined test name rather than a name specific to that case.